Keys typed faster than the window draws frames go wrong in the menus and dialogs. If a menu's mnemonic is followed at once by an item's letter, the letter arrives before the menu is open and is lost. Arrow keys pressed before a new window has picked its first item are lost too. A key pressed twice between two frames counts as one press. Each key for the menus and dialogs should act as if typed slowly, in order, whatever the typing speed. Right and Left in an open menu should also move to the neighbouring menu on the bar.

Today HandleEvent deals with every key as it arrives. A key down goes to ImGui only when RouteKey says it is for a text field, a menu or a dialog. Return outside a text field is sent as Space, and keysSentAs_ makes sure the release matches the press. Every other event goes straight to ImGui_ImplSDL2_ProcessEvent. The run loop waits for events and then drains everything pending, so one pass can hand ImGui a whole burst of keys before a single frame is built. The only special case is keysReleasedLate_, which makes the loop skip its wait.

That batching causes the bug. ImGui looks at the keys once per frame. A key that goes down, up and down again within one frame is no new press. Return chosen as Space and then pressed again gets swallowed the same way. Many keys also open something only in the next frame. A mnemonic sets openMenuRequest_, Escape and the About and quit requests are acted on in BuildUi, and a freshly opened ImGui window takes frames to appear: it is Appearing, or has HiddenFrames counted down, or has a pending NavInitRequest to pick its first item. Keys that arrive before then land on the old state.

My fix is a queue. Once a key has gone to ImGui, or has set one of the requests, or has changed whether the flights or keys window is open, I set uiKeyBusy_. Later key, text-input and text-editing events then go into keyQueue_ in order, so typed text stays with its keys. The key handling moves into HandleKeyEvent so that queued events take the same path as fresh ones, including HandleGameInput and the quit check. At the top of each pass, DrainKeyQueue replays queued events until one makes the UI busy again. The loop does not wait while it is busy or the queue is not empty, and it notes UI input so that an ImGui frame gets planned. RenderFrame clears the flag after ImGui frames have run, unless a menu request is still pending or UiSettling sees a window still appearing or choosing its nav item. ImGui has ways to spread input events over frames, but they would not know about the shell's own requests or when our menus have settled. Rendering a frame from inside event handling would tangle the loop. Gating on our own state is simpler.

One edge case is a key down again while ImGui still holds it, either a key repeat or a release the window system folded away. For that I send ImGui a synthetic release of the key as it was sent, and put the down back at the front of the queue so it follows after a frame. Draining stops once quit_ is set. HandleKeyEvent always reports input, so a frame follows each key it handles.

For Right and Left, DrawMenuBar records which menu of the bar is open in openTopMenu_. It uses the same numbering as openMenuRequest_, so kFlightMenu and its siblings move to the shared header next to kMainMenu. The Game and Help menus report openness only through anyOpen, so I compare anyOpen before and after drawing each one. RouteKey passes openTopMenu_ to NeighbourMenu, and DesktopKeys has to tell whether the keyboard's choice is the Scale item so that Right still opens that submenu.

Tests should pin down a few things. A mnemonic and an item letter delivered in one batch should choose the item. Return pressed twice before a frame should give two presses. Text typed during a busy stretch should keep its order. NeighbourMenu should wrap round both ends of the bar and return -1 for a menu that is not on it.